Start-up does more work than the first screen needs. While laying out the controls, it measures the texts of the Change Dates screen's date labels, and that loads the window's font even though the main screen the program opens on never shows it. The widths also come out wrong if some screen has left the surface drawing in a different font.

The labels should still be exactly as wide as their widest texts ("May", "00", "0000") in the window's font. They should get those widths only when Change Dates is opened, whatever font the surface happens to be in at that moment.

Right now LayOutControls does everything for the six nlabel controls in one pass. It gives each its colours and caption font, and it sets its place from surface.TextWidth of "May", "00" and "0000", with lefts of 272, 304 and 328 and tops of 126 or 154. That measurement runs once at start-up. TextWidth probably measures in whatever the surface is drawing in, so it only comes out in the window's font if nothing has changed the drawing font first. There are two problems here. Start-up pays to load a font the main screen doesn't show, and the width quietly depends on surface state.

My plan is to split the placing out into its own function, PlaceDateLabels, and call it from EnterChangeDates before ShowDateLabels. LayOutControls keeps the colours and caption font for each label. Another option would be to keep measuring at layout time but force the font there. That would still load the font at start-up, which is the cost I want to avoid.

PlaceDateLabels saves surface.DrawingFont(), sets the window font, takes the three widths, and then restores the saved font. That way a screen that set Courier or anything else keeps drawing in it afterwards. LayOutControls and PlaceDateLabels both need the same base font, so I'll pull it into a small WindowFont(app) helper that builds Arial at state.BaseFontSize. The loop should run over nlabel.size() instead of a hard-coded 6. The header needs a declaration, and the Change Dates file needs to include it.

In the Qt layer, an auto-sized QtLabel calls sizeHint in FitToSurface, and that would also load the font for a hidden label. So FitToSurface should skip the resize when the label is hidden and its caption is empty, and SetShown should resize on becoming visible. GetPlace should report the sizeHint size so a place read while hidden is still right.

The test should fake textWidth so that it records the font used and returns 8 per character in the window font and 100 otherwise. It should check that start-up records nothing. Then it sets another drawing font, switches to ChangeDates, and expects the places 24, 16 and 32 wide at both rows. The nlabel entries come out of the plain layout test.